When I generate a rib series into a folder that already holds a series of the same root and tip airfoils, the replace question only says how many files will be overwritten. If the earlier series was longer, or used the other unit, its extra rib files and its old summary stay in the folder next to the new series, and nothing tells me. A folder mixing two series is confusing and can send the wrong ribs to cutting. The question should name the files that would stay, and I should be able to have them removed, but only once the new series is actually written.

Today GenerateSeries fills result.existing with the files this job would overwrite, and GenerateSeriesAsking turns a FilesExist outcome into AskReplace. That box shows a count, the folder and a Replace / Other folder / Cancel choice. Replace sets request.replace and loops to write. The problem is that SeriesPaths only covers what this job writes. Suppose an earlier run made five ribs and this one makes three. Then R04, R05 and the old summary, whose name carries the old chord and rib count, are not in `existing`, so nobody mentions them and they quietly stay.

The files layer gets EarlierSeriesFiles(job). It lists the folder, keeps names that look like RibFileName or SummaryFileName output for the same "root&tip" prefix, drops whatever SeriesPaths already covers, and sorts the result. I match by name pattern and not by counting ribs upward, because an inch series can use an "in" suffix, the rib word's first letter varies with the language, and the summary's name encodes the chords and the count. The pattern has to reject things that only resemble ours: another root, a bare "clarky&naca0012.dat", "Rx" with no digits, and a summary with a fourth underscore part. The rib word's first character can be multi-byte UTF-8, so I check the number of bytes before the digits against the lead byte's length.

In the command I only look for these files when `existing` is non-empty, which means only when the question is going to be asked or Replace has already been answered. The results go in a new SeriesResult::leftBeside. AskReplace then takes the whole result. Between the folder and the final question it adds text 48 with the count, followed by the file names. FileNamesText shows at most six names and then "... (+n)", so a long earlier series cannot blow up the box. Putting these names into the first question is better than a separate warning up front, because the user decides Replace or Other folder already knowing what would remain.

Removing files is a second, explicit question (text 49) asked only after Replace. It is YesNo with defaultButton 2, so a stray Enter keeps the files. The deletion waits for SeriesOutcome::Written. If the write fails, the files that would stay are not removed. Doing it in GenerateSeriesAsking, after the write, keeps GenerateSeries free of prompts. RemoveFiles uses the non-throwing std::filesystem::remove, counts how many actually went, and reports that as leftRemoved. If the user picks Other folder instead, toRemove is never set on that path. Still, any earlier Replace answer would have meant writing, so the flow holds together.

Other pieces also need to change: the header comments for SeriesResult, GenerateSeriesAsking and EarlierSeriesFiles, and the language key table for the two new texts.

The test should write five ribs, then plant decoys plus an inch-unit rib, then ask for three. It should pin leftBeside exactly, in sorted order: R04, R05, R07in and the five-rib summary. The first answer run is Yes, No. It should show three boxes, with the first text containing "FrmTraCevol/48 4" followed by the first name. The second box should be YesNo with default 2, and all the listed files should survive. The second run answers Yes, Yes. It should end with leftRemoved equal to 4, the listed files gone, and the decoys and the new series still present.